The plan dialog copies the survey window's strata only once, when it is first created. If I later choose another strata column in the survey window and open the plan again, the dialog still plans the old strata. A number typed into the survey window's table afterwards never reaches the dialog either. Reopening the plan should show the strata currently chosen. It should fill in numbers the dialog left empty, and it should keep numbers typed in the dialog itself.

Today the PlanDialog constructor calls fill_strata once, copying each row of survey_->blocks_in_city into its own strata table. SurveyWindow::open_plan builds the dialog only when plan_dialog_ is null, so every later open just shows the stale copy. I will rename fill_strata to follow_survey, make it public, and have open_plan call it on every open. I won't refill blindly, because the dialog may change numbers for itself, and a blind refill would wipe them. Instead I compare the row count and each row's Qt::UserRole data in column 0 against the survey table. If they differ, another strata column was chosen, so I rebuild the rows as before. If they match, I only copy column 2 into the dialog's column 1 where the dialog's text is blank after trimming.

I skip the refresh while busy() is true, so a running plan's strata are not changed under it. The header comment should say this. The existing test a_plan_runs_and_stops should pin the behaviour down. It closes the dialog, sets strata_column to index 0, and reopens. It expects a single "(the city)" row with an empty number, then a 100 typed in the survey window showing up, then a 120 typed in the dialog surviving another open.